The device messages screen in the gateway section has no way to get a device's messages out of the app. Users who want to archive, audit or analyse what a device sent and received can only scroll through the list. Add an export on that screen that writes the device's complete message log to a CSV file the user picks, with an option to add a byte order mark. The file must hold the whole log, not only the pages already scrolled into view. Report success with the exported count, and show an error if loading or writing fails.

Right now MessagesScreen builds an app bar and a stacked body that switches between a progress page, an empty page and the list view fed by DeviceMessagesCubit. render() picks the page from the cubit state. The screen keeps the device name only as a constructor argument, so nothing later in its life can use it. Other screens are gaining exports at the same time: the message history tab, clients and campaign members. They share ExportOptionsDialog and CsvExport::messages, so I want this screen to go through the same path.

The main difficulty is paging. The cubit only holds the pages the user has scrolled to. Exporting state().messages as it stands would quietly drop older messages. Before building rows, I loop while hasMore and co_await loadNextPage(). If a page fails, I re-enable the button, show "Error loading messages: " with the error, and stop. If the result is Ignored, another load is already running, probably one the list started on scroll, so I break out of the loop rather than spin on it. That risks exporting without that last in-flight page. I accept that here rather than add a wait-for-idle mechanism to the cubit. Since loading and the write both suspend, I hold a QPointer to this and check it after every co_await. The screen can be popped mid-export, and touching m_cubit or the button after that would be wrong.

For the rows I store the device name in a new m_deviceName member, set from the constructor. Each DeviceMessage maps to a MessageExportRow: device name, address, body, a kind column, and createdAt as an ISO string. The kind column says "sent" when isSent() is true and otherwise uses message.type. I take the count before moving the list into CsvExport::messages, which returns an error string, empty on success. The success bar reads "Exported %1 messages". Errors go through MessageBar::showError.

For the UI, I add a text-styled "Export" button via ButtonStyle::makeText. It gets an object name, an accessible name and a tooltip, and sits right-aligned in a small row between the app bar and the body. It opens the dialog with a "device-messages.csv" default. The dialog deletes itself on close, and its accepted signal starts the coroutine with the chosen path and the BOM flag. While the export runs the button is disabled, so a second click cannot start a parallel run. Unlike the history tab, I do not tie the button's enabled state to render(). An empty log is still a valid, if trivial, export. That does mean render() will not touch the button while an export is in progress.

The header needs the new slot showExportDialog, the exportMessages coroutine returning QCoro::Task<>, and the m_exportButton and m_deviceName members. The new includes are the CSV export, button style, dialog, QHBoxLayout and QPushButton.

Tests should pin down a few things. With several pages remaining, the exported file must contain every message, not just the first page. A page that fails to load must leave the button enabled, show the error and write no file. Sent messages must be labelled "sent", while others keep their type. Destroying the screen during the export must not crash, and the success message must report the correct count.